FillRect on a software surface is slower than it needs to be for large rectangles. Every row rebuilds the colour pattern pixel by pixel, even though all rows are identical. Big clears and fills should run at roughly memory-copy speed, with the same pixels written as today.

Today FillRect clips the rect against the surface. It returns true early when the clipped rect is empty. Otherwise it maps the colour and calls rows::Fill once per row, from r.top up to but not including r.bottom, at offset y * pitch + r.left * bytes. For wide, tall rects that repeats the pattern loop height times for identical output. My plan is to move the row loop into a rows-level helper, FillRows. It fills the first row with Fill, then copies that row down with memcpy of count * bytes per row, stepping by pitch. Keeping it next to Fill lets other fill paths reuse it, and FillRect shrinks to one call.

The helper has to return at once when height <= 0. The copies read from dst, which is the first row, and write into later rows. With a positive pitch those rows should not overlap. A test should compare pixel output against the old per-row fill. It should cover a height-1 rect, a rect clipped at the left and top edges, each bytes-per-pixel depth, and a pitch wider than the row, so bytes past r.right stay untouched.